Exporting search results from the search window can take a long time on a big project. While the hits are searched, gathered and written, the window shows no activity and can stop repainting, so it looks frozen. The user should see that the export is still working.

Today ExportResults sets a TBusy, drops the filter, runs the search and builds a TSearchExport. That build gathers sheets, notes and positions in separate loops, with no chance to repaint. Only the later Write step gets a KeepPainted callback. The window also has a busy bar, ani_search, and it stays hidden through the whole command. So the user sees a wait cursor over a window that may stop painting. To fix it, I show ani_search and repaint it before the search starts. A small scope guard hides it again on every exit, including when an exception reaches the catch. I also give the TSearchExport constructor the same KeepPainted tick. It runs every few thousand items and after each file is added, and the tick must not change anything the export reads.

Elsewhere, the fill-step handler that toggles ani_search only acts when FBusy is false, so it won't hide the bar during the command. TBusy pauses the tree fill, and Unbind hides the bar. Tests should check three things: the bar is hidden after both a successful export and a failed one, the tick fires while the export is built, and the exported contents are the same with or without a tick.